Toolkit timers all share one process-wide run loop. When two editors, or two plug-in instances on different host loops, are open together, their timers run on whichever loop happens to be installed, not on the loop of the frame they belong to. A timer also stays registered after its frame closes, and it is handed over to the next loop that appears. The goal is for a timer tied to a view to fire only while that view is in a frame with a run loop, and only on that frame's loop. Closing or destroying the frame must take its timers off that loop.

Today a `CVSTGUITimer` registers with a single current run loop. The tests install one with `Testing::ScopedSteppedRunLoop` and step it. The existing test `StartedBeforeARunLoopItFiresOnceOneIsInstalled` pins down the current behaviour. A timer that outlives one scoped loop is taken over by the next, the new loop reports `timerCount () == 1`, and the count drops only when the timer is released. That only works if there is one loop per process. An editor embedded in an X11 host gets its loop from its own plug frame, and a second instance may get a different one. With a global loop, that second loop either never sees its timers or steals the first editor's timers.

The cause is that a timer has no idea where it lives. The natural owner is the frame: it already knows the platform and its embedding, so it should carry the run loop, reached through `frame->getRunLoop ()` and `install`. A timer needs a way to name its view with `setView`. It then follows that view into and out of frames. I considered passing a loop to each timer directly. That forces every control, like the oscilloscope's redraw timer, to find the loop by hand, and it still leaves nothing that unregisters the timer when the frame goes away. Binding to the view lets attach and detach do the bookkeeping.

Several edge cases have to hold. A view inside a container that is added to a frame before the frame has a loop must not register anywhere. It must start firing once the loop is installed. Removing the view from its container takes the timer off the loop, and adding it back puts it on again. Closing the frame removes every timer from the loop and clears the timer's view pointer. The timer is not stopped: `isRunning ()` stays true, so a timer that is later given a new view keeps going. A timer that calls `stop ()` from inside its own callback must still fire only once. Destroying a whole frame, with its loop kept alive elsewhere, must leave that loop with zero timers and must not disturb a second frame's loop.

Every test that relied on the global stepped loop has to move to per-frame loops. In this file I want a small helper that owns an `OffscreenFrame` of 100 by 100 plus a shared `Testing::SteppedRunLoop`, installed in its constructor. Each timer test then calls `setView` with that frame. The oscilloscope timer test installs its own loop on its harness frame. After the scope goes away it can then expect exactly zero timers, not a before-count. The X11 embedding test installs a loop on its frame the same way. The editor tests probably need their fake plug frame shared through a fixture header, since the host loop now reaches timers through the frame.

In this file, the basic firing test keeps its timing expectations unchanged after each step of 19, 1, 100, 100 and 10 ms. The only difference is that both timers are bound to the frame. The old takeover test gives way to one that walks a view through a container, into a frame without a loop, and then into a frame with one. It then removes and re-adds the view and finally closes the frame. It checks the callback counts, the loop's timer count, the cleared view and the still-running state.

A new test opens two stepped frames side by side. It checks that advancing the first loop fires only the first timer. It then checks that dropping the second frame empties the second loop while the first keeps firing. The self-stopping test only needs its timer bound to the stepped frame.